Two problems come up after a settings write to a server. First, the administrator's user name and password, the write's PPPoE and PPTP passwords, and the last datagram's bytes stay in the exchange after it ends. Only a few paths clear them. Second, when a write is sent again, the copy carries the clock from the first attempt, so the server's clock ends up behind. The read-back judges the clock against one loosely chosen moment. Every exchange that ends should leave no secrets behind, a resent write should carry the current time, and the read-back clock check should allow exactly for when the clock was read.

Today `stop()` wipes `m_user` and `m_password` and zeroes `m_outgoing.bytes`, but it leaves the zeroed buffer in place. `logout()` wipes only the user and password. `finish()` wipes nothing. So a refusal or interface loss that goes through `finish()` keeps the credentials. `m_written` also keeps a `GatewaySettings` with `pppoePassword` and `pptpPassword` until the next write replaces it. I want every ending path to call one `wipeSecrets()`: `stop()`, `finish()` and `logout()`. It wipes the user, the password and the stored write settings, then zeroes and clears the outgoing bytes. Because clearing happens there, the comment has to cover both cases: a login's bytes carry the password, a write's bytes carry the tunnel passwords.

To wipe the settings I add an overload of `wipe` for `std::optional<AnySettings>`. It runs `explicit_bzero` on the two gateway password strings through the existing string `wipe`, then resets the optional. Storage settings carry no password fields here, so a reset is enough for them. `write()` also has to wipe the previous `m_written` before assigning, otherwise the old passwords would sit in freed memory. For tests and callers I expose `holdsSecrets()`. It reports a non-empty user or password, either stored write, or any non-zero outgoing byte. A test should assert that it is false after refusals and after lost writes are settled. It should be true right after the initial SettingsRead, because a read-back of an unanswered write has to log in again with the same credentials.

The clock problem comes from `sendWrite()` pushing `*m_written` unchanged every time. With `m_withClock` set, a copy sent seconds later restores a clock that is already stale. I keep `m_written` as what the user asked for and build `m_lastWrite` from it on every send. When the clock is included, I shift its system clock by `now - m_firstWriteAt`, rounded to whole seconds. The shift goes through `ClockSeconds` and `SetClockSeconds`. If the settings carry no readable clock, the copy is left as asked. I considered updating `m_written` in place each time, but adding the elapsed time repeatedly would compound it. Keeping the original and one derived copy is clearer. `m_lastWrite` is a secret holder too, so it is wiped before each rebuild and in `wipeSecrets()`.

The read-back check now compares against `m_lastWrite`, because that is what the server last received. The current `sinceWrite` is the time from the last write to the reply's arrival. The server actually read its clock somewhere between my read request leaving and the reply arriving. So I record `m_requestSentAt` in `request()` and pass `CheckWrite` a `ClockReading` holding both offsets from `m_writeSentAt`. `CheckWrite` and the type it takes live in the settings check code and need adapting alongside. That code probably also gains a named clock threshold, and the CLI's sync tolerance should be derived from it rather than being its own 60.

Edge cases: a write that is answered at once has zero elapsed time, so no shift happens. The rounding should stay `round` rather than truncation so the copy stays within half a second of the host's time. `logout()` wipes after building its request, which is fine because the logout request has no copies pending.

Tests should drive a lost write through the simulated server and check three things. The server's clock after a resent write must match the host's seconds at the moment of the resend. Each write must carry its own sequence number that no other request shares. The number of distinct write numbers must equal the expected count of writes.